The core header re-exports `base::Ipv4` into `tovrin::core`. Callers across the simulator, shell, Windows platform and tests therefore write `core::Ipv4` or lean on that alias, which hides where the type lives. Every use should name `base::Ipv4` directly, and core should stop offering the alias.

Right now the core header has a `using base::Ipv4;` inside `tovrin::core`. `Adapter` spells its `ip`, `gateway` and `dns_servers` members as plain `Ipv4`. Because the declaration sits in a header, `core::Ipv4` has become a second name for the type, and other code has started using it: `ping_address` signatures, `arg_text`, `WindowsPlatformOptions::public_resolver`, test using-declarations. The simulated detail header has its own copy of the alias. I'm taking the alias out of core and writing `base::Ipv4` in full in `Adapter`. I'm keeping `using protocol::DnsSetting` because it's a separate question.

Removing the alias breaks every `core::Ipv4` spelling, so each one has to move to `base::Ipv4`. Test files that want the short name should declare `using base::Ipv4` themselves. I still need to search the project for any remaining `core::Ipv4` or unqualified uses inside core. This is a naming change only, so the existing tests should compile and pass without changes to their assertions.